Each test file declares its own menu command ids as local constants, and the same command goes by different names in different files, such as kCmdFileSaveAs in one and kCmdSaveAs in another. Some tests pass bare numbers like 30010. The numbers can drift apart from the application's real menu ids without anyone noticing. The tests should name commands the way the application does, taken from one place, so that a renumbered command cannot silently break them.

This test file declares kCmdClose and kCmdPrint at namespace scope with the values 30000 and 30030. It also uses kCmdFileSaveAs, kCmdFileNew and kCmdFileOpen, which are probably declared in a shared fixture or header. A related fixture class in another file declares kCmdFileSave, kCmdFileSaveAs, kCmdFileClose, kCmdFileOpen and kCmdPrint as static members. The document code keeps its own enum of menu ids, which starts kCmdClose = 30000, kCmdSave = 30010. That gives three or more copies of the same numbers under two naming schemes.

I am moving the ids into one shared command table (foundation/command_table.h), which the application and the tests both include. I am using the application's short names: kCmdSaveAs, kCmdNew, kCmdOpen, kCmdClose, kCmdPrint. Keeping the test-side File-prefixed names as aliases would leave two vocabularies in use, so I am dropping them. In this file I remove the local kCmdClose and kCmdPrint and rename the four File-prefixed calls. Other places need the same treatment. The fixture's static members, the File-menu state test, and the recent-file range (kCmdRecentFileFirst becomes kCmdRecentFile) all change. Bare literals such as 30010, 32001 and the dialog ids 30620 through 30720 get their names too. I still need to check that each test file, or a header it includes, actually includes the table. If a leftover local duplicate stays in the same namespace, it will clash or shadow the shared one. No behaviour changes, so the existing tests keep their checks and should pass as before. Building them against the single table is the check that the names and values line up.